The database layer reaches up into the agent: creating the database reads the session name straight from the parsed agent options, and it calls a forward-declared thread-life-cycle function to make the pseudo threads. The database should take what it needs from its caller. Then it can be built and tested without the agent's option parsing, and the layering stays clean.

Today DB::createAndInitializeDB sets mySessionName from ourOptions.getSessionName(), which pulls in agent/Options.h. It then calls createPseudoThreads through a local forward declaration of something that lives with the thread life cycle in engines/ThreadInfo.h. So the database depends on both the agent and the engines. The cleanest cut is to pass the session name in as a KString and pass the first-rows step in as a plain function pointer. Agent_OnLoad hands in ourOptions.getSessionName() and createPseudoThreads. A null pointer adds nothing. I pick a function pointer over having DB include ThreadInfo.h because that include would only swap one upward dependency for another.

Order matters. The caller's rows must still be created after ourDB is set and before the reserved properties, so string ids and row ids come out in the same order as before. The header comment has to say this. Tests and the sampling benchmark need the new signature: an empty name plus createPseudoThreads. The existing CreateAndInitializeDB test should still find thread row 1 as "<Oldest dead threads>". That pins down that the callback runs, and in the right order.